Game links are handled as raw text everywhere. Each helper re-reads the whole link: the address, the password and record options, the game arguments and the voice arguments. Checking the link is a separate step that callers must remember to run first. The scheme is skipped without being read. A link with no slash quietly becomes an empty connect. I want a link read once into its parts, or turned down with a reason the user can see. Both command lines should be built only from those parts, so nothing unchecked can reach the game or the voice client.

Today the link helpers all take the raw link string. SlashPositionOf returns the 1-based position in the link of the first slash at or after kAddressStart, or 0 when there is no slash. ServerAddressOf slices between the two and returns an empty address when no slash exists, so "tribes://h:1" and "tribes://h:1 p=x" both turn into " +connect ". OptionValue searches for a tag from a given offset. BuildGameArgs and BuildVoiceArgs each take the link again and redo that work. The file's own header says no quoting is added, and that ValidateLink must make the link fit before any of this runs. So the check and the slicing are two separate passes over the same text, tied together only by call order. Because the scheme is never read, "xxxxp=://h:1/" gives a normal connect.

I want one entry point, ParseGameLink, that returns a LinkParse. It holds either a GameLink, with serverAddress, an optional password and an optional recordPassword, or a refusal message. The startup code can then show parsed.refusal next to the link text and stop. When the parse succeeds it keeps the GameLink and passes it to ServeLink. BuildGameArgs and BuildVoiceArgs then take the GameLink, not text, so they cannot be handed an unchecked link. I keep command-line assembly apart from parsing, which is why the tests switch to including link/command_lines.h. I'd rather not keep the string API and just call validation inside it. That would still have every builder re-parse the link, and the check and the parts it approves could drift apart.

The parsed values have to match today's game arguments exactly. Each option's value runs to the end of the link. With "p=a&pr=b" the password is "a&pr=b" and the record password is "b". With "pr=a&p=b" the search for "p=" skips the "pr=" tag and finds "p=b", so the password is "b" and the record password is "a&p=b". The password part still comes before the record part in the arguments. The tags are found by a plain search, not as keys, so "xp=a" still yields password "a". Tag matching ignores letter case ("P=", "Pr="), and the scheme match should too, so "TRIBES://" is accepted. "p=" with nothing after it must give an empty string, not a missing value, because the game still gets " +password ". A trailing slash stays in the value ("pw/"). The address still ends at the first slash after the scheme, so "tribes://h:1/a/p=x" gives address "h:1" and password "x". "tribes:///" is still accepted with an empty address.

What changes in behaviour is refusal. A link that is not tribes://, or that has a quote, blanks or control characters in the parts copied out of it, or that is over the character limit, gets a reason instead of quietly producing odd arguments. The cases that only pinned down the old harmless fallbacks (SlashPositionOf, the slash-less links, the unread scheme) go away. Refusals probably deserve their own test next to the parser.

ChannelDigitsOf now only needs an address, so I test it directly: dots and colons are dropped, and an empty address gives an empty string. The voice cases stop building links. They build a GameLink from an address with no passwords, and they keep the same expected join strings for community, own-server and no-voice modes.

The two argv-splitting tests, the CRT split and CommandLineToArgv, must parse each accepted link first. They assert that the parse succeeded and print the refusal if it did not, then feed the parsed link to both builders. The startup sequence also needs the new parse flow, and every other caller of the old string signatures still needs a look.